In the SlurmFollow test that checks a task's exit status, the assertion on the "1 of 2 tasks failed" error message runs past the line-length limit. It should be wrapped to fit the formatting rules, so the formatter and line-length lint pass.

The test ATaskHasSucceededWhenItsExitStatusSaysSo sets accounts so task 42_1 reports TIMEOUT. It then runs the tool and expects exit status 1. It also expects stderr to start with the "quorvandile: job 42: 1 of 2 tasks failed, frames 3-4 (task 1: TIMEOUT: slurmstepd: error: " message. That whole EXPECT_THAT call, long string included, sits on one line, far over the column limit. The other assertions in the test are short and fine.

I will break the call after the first argument, stopped.err, and put the StartsWith matcher on a continuation line aligned with the opening parenthesis. That is how clang-format normally wraps it. I considered splitting the string literal into adjacent pieces, but that makes the expected message harder to read and search for, so it stays whole. The meaning of the test does not change: same matcher, same text, same Graded checks afterwards. Other long assertions elsewhere in the file may need the same treatment, which is worth a look.